When "reload skin" fails because the skin cannot be read, the program closes with no message, and the user cannot tell why it disappeared. Any reload failure should always explain itself before the program closes. Binding problems already report their own error, and those should still appear exactly once, not twice. The reload should also read the skin path from the configured skin settings.

Today `OnReloadSkin` saves the window rects and calls `ReloadSkin` with `ConfiguredSkinPath()` and `kSkinFile`. On failure it posts `kClose` to the owner and returns. Binding failures go through `ShowSkinError`, which fills `%s` with a detail. When the detail is empty and a skin exists, that detail comes from `m_pSkin->GetErrorText()`, and a message box follows. When `LoadSkinFiles` fails, nothing reports it, so the window just vanishes. I also suspect `ConfiguredSkinPath` passes its last two arguments to `IniGetString` in the wrong order: the settings-file path sits where the default belongs. That would make the lookup unreliable and feed exactly this silent path. I'll swap them, but I want to confirm the parameter order of `IniGetString` first.

I won't call `ShowSkinError` unconditionally in `OnReloadSkin`, because binding errors would then be reported twice. Instead I'll add a `m_bSkinErrorShown` member, set it inside `ShowSkinError`, and clear it at the start of `LoadSkin`. On failure, `OnReloadSkin` shows a generic `"%s"` message only if nothing has been reported yet. One edge case: if `ReloadSkin` can fail before it reaches `LoadSkin`, a stale true value from an earlier failure could suppress the message. I need to check that path. Tests should cover three cases: an unreadable skin shows exactly one message and then closes, a binding failure shows exactly one message, and a configured path in the settings file is actually used.